In the BoxStore test for damaged and unwritable stores, the check on what each store keeps after a record is split across two branches. The unwritable branch asserts it and exits early, and the damaged branch asserts it near the end. Put the notice kind and kept-box checks side by side for both cases so the test reads as one expectation.

The loop runs over several paths, and one of them is the damaged file. For each path it asserts exactly one notice, records a box, and asserts that no further notices come. Then it splits. For a path other than damaged it expects an Unwritable notice and an empty All(), then continues. For the damaged path it expects a Damaged notice, a set-aside file starting with path plus ".bad-" that holds 8192 'x' bytes, one box in All(), and mode 0600. The count check for the damaged case sits apart from the kind check, and the two cases are written as mirrored branches.

I would add a local setAside flag for path == damaged. The notice kind and the All() size each become a single expectation picked by that flag, checked before the early continue. The damaged-only checks keep their order after it: the file prefix, the file contents and the mode. Nothing the test asserts is added or dropped, only reordered, so the meaning stays the same for both cases. A short comment should say that unwritable means nothing is kept.